When the database does not take a run (a write fails, or the file is unreachable), the station has no safe way to handle that run. Closing the main window goes ahead without asking anything, so a run that was never stored can be lost. A SIGTERM or SIGINT at log-out or service stop could also end up waiting on a message box that nobody will answer. Failed writes of the settings file go unreported.

What is wanted:
- The operator is asked before a close that would leave runs unstored.
- An unattended close never blocks on a dialog.
- Unstored runs survive to the next start, which picks them up again.
- The operator can see that runs are being held.
- Settings write failures reach the memo and the error log.

Today the main window's closeEvent calls FormCloseQuery and accepts the close without condition. The header comment on FormCloseQuery says it "never refuses". A termination signal is wired straight to QWidget::close, so a signal behaves exactly like a click on the close button. FormActivate runs the start-up sequence and then shows the first page. Nothing in this file knows about runs the database rejected. The lane cycle's recorder is the place that holds such runs, so the main window has to reach it through Cycle->recorder() at the points where the race's life changes.

I plan to hook in at four points. At start-up, right after DatabaseStartup, I call recover() so runs an earlier process journalled are taken up once the database is open. When the operator begins a new race with ToolButton5, I call retry() first, so held runs are stored against the race they belong to before the archiver moves on. In bindCycle I add a HeldRunsNotice to the race page so holding is visible. In closeEvent, mayClose decides whether the close goes ahead; if it refuses, the event is ignored and nothing has stopped yet.

For signals I don't want a separate code path that skips the close sequence, because the signal close should still save what a normal close saves. So I add closeOnSignal(int). It sets m_closingOnSignal, installs UnattendedDialogs so no box can block, and then calls close(). closeEvent then passes !m_closingOnSignal to mayClose, meaning the operator is asked only when someone is there to answer. The destructor removes the unattended dialogs again. main must connect the signal to closeOnSignal instead of close.

Settings file writes get a SettingsWriteReport, created in FormCreate next to the IniFile, whose memoLine goes to addMemoLine. Before FormCloseQuery I set its phase to Closing or ClosingUnattended, so failures at close come as one box or, when unattended, as log lines only. The header needs the new member, the flag and the updated comments. The test driver should report the held count in its state output and as an event.

Tests should pin down these cases:
- A close with held runs can be cancelled, and nothing is saved or stopped when it is.
- A signal close shows no dialog, finishes, and leaves the journal in place.
- A restart recovers the held runs.
- A close with nothing held behaves as before, including leaving an untouched settings file byte-identical.